The Quattro Pro reader frames its record stream by hand: it reads each four-byte header itself, writes its own truncation messages and locates damaged records its own way. The Lotus and Excel readers do the same job separately. I want all three to share one record-reading path, so that truncated or damaged files are framed, reported and recovered from the same way in every format.

Today ReadRecords tracks the position itself. It reads the opcode and length from a raw head and builds three different "ends at byte …" messages: one for a cut inside the head, one for a cut inside the body and one for an end without the end-of-file record. It also refills FRecordBuffer for each record. HandleRecord wraps the dispatch in nested try blocks, turning EBoundsError into Damaged and passing other errors to ContinueAfterError. RecordWhere probably builds the location text for those reports. In the class header I include QXIRecords.h and add an FCursor pointer that is only set while a record loop runs, so HandleRecord and the damage reporting can get the current record's view, offset and sheet from the shared cursor. With that, RecordWhere goes away.

I keep a pointer to the cursor rather than a member object, because the cursor is tied to one stream and one loop. A scope guard clears the pointer when the loop ends, including when it ends by an exception. The Lotus and Excel headers change the same way.

Edge cases:
- A stream with not even one whole record must still throw SInvalidFileFormat.
- In a QP9 file the first record may be a notebook BOF instead of a classic one.
- A clean end without an EOF record keeps its own message, while a cut inside a header or a record uses the cursor's text.

Tests should cover all three kinds of ending, plus a too-short record that is reported and skipped when ContinueAfterError allows it.